Rendering a vector figure (SVG) from the command line spends about a fifth of its time and memory on the faces' label textures for the 8-cube, though a figure never draws a frame. The figure should skip that cost and still number every face exactly as the window's figure does.

BuildModel always calls model.Build(n), and that makes the label textures the window draws with. A figure render draws no frame; the figure code traces each face's number from the label rasters, so those textures are wasted work. I want a setter on CTessary, with a member labelTextures that defaults to true. When it is off, BuildModel calls model.BuildWithoutLabels(n). The render command turns it off only for a figure file that is not turning, so pictures, clips and the window keep their textures. I prefer a flag on the screen over a separate build path in the command, because ScreenView::Apply already drives BuildModel.

There is a catch. AddFaces treats a model without faceLabels as having plain squares, and skips the outlines for those faces. It has to take labels.Of(m) for every face instead, since the outlines come from the raster and not from the texture. A test should write an SVG through the command line and require it to match, byte for byte, ViewFigure::Draw of the same view on a screen that has its textures. It should also check that the numbers' rims are present.